The pump and the text writer's preference reader both find the preferences the pump adjusts by bare numbers: reader group 3 and its constituent 14; in the text writer's list, entries 0, 2, 3 and 5, plus "nth of type" counts inside the options group. The reader only works because it repeats the pump's look-ups exactly, so a change to one side alone quietly breaks the round trip. I want one documented, shared definition of these positions, saying which count from 0 and which count from 1 within a type, used by both sides. Behaviour must stay exactly the same.

Today AdjustReaderPreferences switches on constituent 14 of the group at index 3, and the only explanation is a comment above it. AdjustTextWriterPreferences is worse: it sets the 2nd Enumeration to "PC", sets the Boolean at index 3, writes the encoding at index 0, opens the group at index 2, fills its Booleans, Strings, Integer and Enumeration by "nth of type" counts, and writes line ends at index 5. FromPreferences on the writer side reads the same places back with the same literals. Its comment says the look-ups match the pump's, but nothing in the code makes them match.

The real problem is that the two files share the numbers by copying them. Some of the numbers also look alike but mean different things. The 2 in NthOfType(list, 2, ekEnum) is a 1-based count among Enumerations. The 2 in Nth(list, 2) is a 0-based index into the whole list. A reader who sees both might "fix" one to match the other. The group counts have the same trap: four different preferences are all "1", each within its own value type.

So I am putting named constants in a namespace in a shared header that both sides include. The doc comment spells out the convention: plain names are indexes for GetNthPreference, counting from 0, and names ending in Nth are 1-based positions for GetNthPreferenceOfType. It also says that a preference missing at a position, or of another kind, is left alone. kPlatformNth and kOptionsGroup get separate names even though both equal 2, because they are unrelated. Each group constant also names the Preferences field it carries, such as groupFlag1 or groupNumber, so the link to the host record is documented. I considered a table of descriptors that both sides walk, but the reader converts each value differently, with enum tables, clamping and defaults, so a table would hide more than it saves. Plain constants keep every call site readable. Inside the two functions I use a using-directive, so the lines stay short.

The values must not change, and this refactor must not alter behaviour. The reader side still reads index 4, the UTF-8 byte-order-mark Boolean. The pump never touches it, so it stays a literal and gets no name. Naming it would suggest the pump owns it. In FromPreferences the local array kLineEnds will shadow the namespace constant once the using-directive is in scope. That is legal: the constant is used before the array is declared, so the array only shadows it afterwards. It is still worth a look, and renaming one of the two would be cleaner. The reader group's constituent index is only written by the pump, so it gets a name and a short doc line and needs no partner on the other side.

While I'm here, the single-folder OBConvertorManager constructor takes its strings by value and then copies them into the vectors. It should move them instead, which costs nothing and avoids the copy.

A test should pin the round trip. Build a writer preference list with the expected shape, run AdjustTextWriterPreferences with a Preferences record whose every field differs from its default, then call FromPreferences. The test should check that encoding, platform "PC", the three flags, both texts, the wrap column, the unit, the writer switch and the line ends all come back as set. A second case should pass null options and check that only the platform and the switch change. A reader-side case should check that constituent 14 of group 3 ends up true, and that a list without a group there is left alone.